When two windows (or another program) have the same card file open, saving in one silently overwrites whatever the other wrote to it since this window read it. Nothing is lost today only by luck. Saving should notice that the file on disk changed since it was last read or saved, and let the user choose: write over it, save under another name, or cancel. A window with no unsaved changes should just pick up the new contents when activated, staying on the same person. A window with unsaved changes should be told once per change.

Right now file_savingClick checks saveLosesNothingUnasked and then goes straight to saveWholeCardFile, which calls state_.transfer.SaveCardFile with only the path. Nothing remembers what the file looked like when it was loaded, so an outside write is invisible. forgetCardFileState clears only unreadable and personsLeftOut, and noteCardFileLoaded sets unreadable from whether the read worked. To detect a change I need a snapshot of the file taken when it is read and refreshed when it is written. The transfer side already reads the file once per load, so the state should come from that single read through state_.transfer.cardFileState(cardFile). It carries onDisk along with the layout: byte-order mark, line ending, preamble, and what follows the end mark. I won't stat the file a second time after loading.

The comparison lives in CardFileState::changedOnDisk. It compares size and hash, not the time, because touching a file changes its time but not its contents. A file never read, or one that no longer exists, counts as unchanged, since writing it loses nothing. For the notice on activation I use a separate changeNotNoticed, plus a changeNoticed field set when the user is told. That way repeated activations don't repeat the message for the same change, but a further change does warn again.

On save, askAboutChangeOnDisk takes a fresh snapshot and returns one of three outcomes. If the snapshot can't be taken, the error is reported through reportingFileErrors and the save stops. If the file is unchanged, the save proceeds. Otherwise a Yes/No/Cancel question comes up with Cancel as the default: Yes writes over, No reuses the Save As path by calling file_savingClick(ui.file_save_as), and Cancel does nothing. I'd rather return an enum than a bool, because "save elsewhere" is a third outcome the caller must act on.

checkCardFileOnDisk runs on window activation. A snapshot failure here stays silent, because an unreadable file gets reported when it is next opened or saved, and a dialog on every focus would be hostile. If nothing changed it returns. If there are unsaved changes (CardModified), it records the change as noticed and shows the notice. Otherwise it remembers window_.shownName(), empties the store, resets the current person, reloads, and redraws that person if they still exist, or draws nobody if the store is empty.

forgetCardFileState now resets the whole CardFileState but keeps codePage, since a new file's code page is chosen where the file is begun. noteCardFileLoaded takes the state from the transfer. If the load failed, or getting that state failed, it forgets everything and sets unreadable. saveWholeCardFile passes state_.cardFile into SaveCardFile so the write keeps the file's layout and records the new snapshot. Because of that, a window's own save never looks like an outside change afterwards. New texts ChangedOnDisk and ChangedOnDiskNotice are needed, and the activation hook has to call checkCardFileOnDisk.

Tests should cover these cases:
- A touch alone does not count as a change.
- A missing file does not trigger the prompt.
- After a save, no prompt appears.
- Each answer of the prompt leads to its matching action.
- Activation reloads and stays on the same person when the window is clean.
- With unsaved changes, activation gives one notice and no reload.
- Saving keeps untouched bytes, including the text after the end mark.